Backup and restore are not proven to handle a scheduling rules document of tens of megabytes. A large setup, with many roles each named by every need on every date, can produce one. Such a document needs to survive a backup and a restore intact, because otherwise the store's saved rules are silently lost or the restore fails.

The round-trip test WhatTheCommandsWriteTheRestoreTakes runs a list of scenarios. Each one has a schema version and a series of commands such as save_scheduling_rules, and the test checks that what the commands write is what the restore takes back. None of the current scenarios builds a single value anywhere near a size limit, so a cap on one stored or parsed value in the backup path could go unnoticed. The realistic way to reach that size is many roles, each named by every need of every date, but building that fixture is costly and hard to read.

I will add a scenario at db::kSchemaVersion that saves one dateNeeds entry whose profileName is a string of 65 << 20 'x' characters. This gives a document past the limits I expect, with the least construction. The needs list stays empty so size is the only thing under test. The test should pin down that the full document comes back byte for byte. Any cap in the backup or restore path probably also needs a look and may have to be raised.